Price files and journal import disagree about which weekdays the exchanges close, and both are too lenient. When a price file jumps over a weekday that is no holiday, for example 2026-09-01 straight to 2026-09-03, the later row's change is still computed from the earlier row. The result silently covers two days. Journal import likewise assumes any day missing from an index file was an exchange holiday. Both should recognise a plausible holiday, including the movable ones such as 清明, 端午 and 中秋 and the days around 国庆. Otherwise they should report that a row is probably missing and name the date.

This file keeps its own calendar. WeekendReason rejects Saturdays and Sundays. HolidayReason knows only the fixed closures: 元旦, 劳动节, 1001 to 1003 for 国庆, and the first three days of the non-leap first lunar month for 春节. For an index instrument, PreviewImport goes further. If no instrument in the file has the date (the binary_search over anyDay fails), the day is declared "指数行情中没有这一天：交易所休市。" That makes any left-out weekday in an index file look like a holiday. Meanwhile SheetReading::WorkOutDays in the price reader only rejects gaps longer than kMaxGapDays, so a single missing Wednesday passes through as a PreviousRow change.

The calendar should live in one shared place that both readers use, rather than PriceFile growing a second copy. I plan to move WeekendReason and HolidayReason out into a small exchange-days unit, which drops this file's COleDateTime and LunarDate includes. I will add two things there. The first is a test for whether some holiday falls near a date. The second returns the first weekday between two rows that is missing yet far from any holiday. The import then keeps its index inference, but only when the date may be a holiday. The price reader gets a new reason naming the missing date, saying that the change cannot be computed.

The "near a holiday" test has to be generous, because the exchanges also close on bridging weekdays around the movable festivals. It must still stay strict enough to catch the ordinary Tuesday before 国庆, which is 2026-09-29. The tests should pin down these cases:
- 清明 with the Monday 2026-04-06 missing;
- 端午 and 中秋 falling on Fridays;
- 国庆 running 2026-09-30 to 2026-10-08;
- the Spring Festival span 2026-02-13 to 2026-02-24 staying chained;
- 2026-01-28 and the days before 2026-02-13 being flagged;
- the reason text containing "文件中没有 2026-09-02 的行情".